Settling an estate does all its money arithmetic in GMP's arbitrary-precision integers and rationals. Every amount, every exact share and every per-head figure allocates, and a batch run repeats this for each line and writes some twenty amounts per line, so throughput suffers. The amounts are bounded, so that generality buys nothing. I want the settlement and its results to use fixed-width exact arithmetic instead, with exactly the same outputs: the same amounts, exact fractions, rounding half to even, and text and JSON. GMP should stay only as an independent check in the tests.

Today the estate structures hold every amount as Minor and every exact share as mpq_class. The settlement builds rationals in GMP: it widens the part counts to mpz_class, divides by the final base, and canonicalizes each quotient by hand, because GMP leaves a rational built from two integers as it is. It also asserts that long is 64 bits wide. Minor is probably an mpz_class-like type today, since the tests construct it from a string and compare it directly with integer literals. Allocating for every figure is the cost I want gone.

I'll move Minor to a fixed-width 128-bit integer and store the exact amounts as Ratio, a rational over that width, instead of mpq_class. I'm not trying to make GMP cheaper, for example by reusing objects, because that keeps the heap traffic and the dependency in the core path. The bounds make the narrower type enough. The corrected base times the minor units per major unit stays below 2^63, per the new comment in the settlement, so the part sum fits in std::int64_t and the scaled base in an unsigned 64-bit value.

One consequence matters in this header. A GMP integer starts at zero, but a built-in 128-bit integer left uninitialized holds garbage. A settlement that returns early as not divided never touches undistributed, roundingDifference or the kinds' amounts. A Claims or EstateInputs built field by field could likewise leave fields unset. So every Minor member in EstateInputs, Claims, KindAmount and Settlement needs an explicit zero default. The Ratio members should probably default to zero through their own constructor, which still needs a look.

Beyond the header, the JSON output should format amounts and exact fractions straight into one reused text, and the settlement loop should reserve its kinds up front. In the tests, EXPECT_EQ may not print a 128-bit value, so comparisons go through decimalText or EXPECT_TRUE. The tests should pin down several things. Over the reduced sweep, the exact amounts, summed in GMP after reading each one back from exactText, must equal the net. The rounded amounts plus undistributed plus roundingDifference must also reconcile with the net. The quadrillion case over a near-limit base must give the same exact texts as before. An undivided case must report its net correctly with no kinds.